A freeze throws away the previous statics pair as soon as the new one is complete, so there is nothing to go back to if the result is wrong. The freeze journal records only a step. After an interrupted freeze, the next run cannot check that the files it finds are the ones that freeze was handling. New files also copy only the old files' permission bits, not their owner. The previous pair should be kept beside the new one when the caller asks for it. Interrupted freezes should be recoverable with confidence. Clearing the statics should forget which world files were frozen into them.

Today `Freeze` checks that there is free space and that both files can be replaced. From that check it keeps each old file's permission bits. It writes a journal that holds only `jsMoving` and moves the old files aside to their ".xxx" names. It then writes the new pair and copies those permission bits onto it, and replaces the journal with `jsComplete`. Last, it deletes the ".xxx" files through `DeleteTemp` and removes the journal without syncing it. Once that runs, the previous generation is gone. The journal also cannot tell a later recovery whether the files beside it are really the ones this freeze moved or wrote, because it names no file and records no size or checksum.

I want the journal to carry a full record: the step, each file's name, the old file's sum, and, once complete, the new file's sum. The old sums are taken before `fpChecked`, while nothing has been moved yet. If an old file cannot be read whole, I throw there, so the pair is left untouched rather than the failure surfacing halfway through the moves. I get the new sums by wrapping the two outputs in a small pass-through that adds up every byte as `MergeStatics` writes it. Reading the fresh files back after the commit would take a second pass over the data, and I have the bytes in hand anyway. The record moves to `jsComplete` after the commits. It is written at the same place as before, after `fpNewFilesFlushed`, so the put-back window does not change.

When there is no old file, as when a clear found none, the ownership and `Old` stay empty and nothing is moved, the same as the old `perms` check did. Journals from earlier versions carry the step line alone. `Recorded` marks the difference, and the reading side probably has to treat those with the old, looser rules. Taking the owner as well as the mode means `CheckReplaceable` now has to hand back a `TFileOwnership` and `SetOwnership` has to apply it. Both of those live elsewhere and need a look.

After completion I stop deleting outright. `RetireFile` either keeps each ".xxx" file as the backup or deletes it, and `RetireJournal` either keeps the journal as the backup's record or removes it. The header says that record must describe both the backup's files and the files this freeze wrote, so an undo can check both are still what they were. Those two functions belong in the recovery code. I still have to confirm they handle an absent old file and do the renames in a safe order.

The test-hook entry points always keep the backup, so the crash tests see it. The plain `FreezeStatics` and `ClearAndFreezeStatics` take `keepBackup`, so every caller of those must now pass a value. The run code already threads one into its frozen-worlds record. `ClearStatics` should also drop the frozen-worlds record once it has committed empty statics, since nothing is frozen into them. I ignore the result of that removal because the record may simply not exist.

The tests have to treat the ".bak" pair and "staidx0.mul.bak.freeze" as expected files, not leftovers. For each kill point, a child killed at that point should leave either the old pair or the merged pair once recovery has run. After a completed freeze with a backup, the backup should hold the previous bytes byte for byte, and its record should match both the backup and the new pair. A freeze whose old file cannot be read whole should fail without moving anything. A clear should leave no frozen-worlds record behind.